When a step call is out and the engine marks a block meanwhile (action 6 or 8, action 5 with nothing to remove, or a reset), the answer that comes back is recorded only against the block's words as they now stand. A successful or state-writing answer can then be lost or misapplied. The answer should be recorded against the words the block was sent with, so that what the form reports wins over the engine's interim word.

Today BlockStepStatus reads the item's words after the call (now) and hands only those to Answered. When the engine's word moved the block while the call was out, Answered sees a block standing somewhere the step never sent from. Per the old header comment, it then keeps what the block stands on, so an addition answered 0 is the only case that holds. I want Answered to take both the words as sent and the words now. It can then write success, or a failure that writes a state, on the sent words, keep the pending action the marks left from now, and let answers that say nothing of the form leave the engine's word. So BlockStepStatus gains a const EOWords* sent. When it is null, as from the extern kxBlkHdr_EOStepStatus, it falls back to now, and that entry keeps its old behaviour.

The callers have to supply sent. StepRun records each block's words where it takes them for StillAsks. After Claim it replaces them with Claimed for classified entries, because the request goes out as Claim leaves the words. The mark for action 5 must also remove a block that another in-flight step holds, so a removal still overtakes the answer. Tests should pin down a mark with 6 or 8, or a reset, made mid-call, followed by answers of 0, 14 and try-later, and check both the state written and the pending action kept.